A message box can come up partly off the screen, for example when its parent window sits near a screen edge or the box is large, so some of its text or buttons cannot be seen or reached. The box should always appear fully within the usable area of the screen it is shown on, including its window frame, and should stay where it is when it already fits.

Today TMessageBox::showEvent lets QMessageBox size the box to its text, then returns early when the width is within maxWidth_, and otherwise goes on to wrap the text. Nothing checks where the box ends up, so Qt's placement, usually centred on the parent, can leave part of it beyond the screen's available geometry. I want the wrapping to become its own step, wrapWithinWidth, run only when the box is too wide, and then a placement step that always runs, so a box that needed no wrapping is still checked. For the clamping I reuse placedWithin from tform, which the window code also uses. It moves the outer rectangle just enough along each axis, and pins it to the left or top edge when it is bigger than the area.

The catch is the frame. At show time the window manager may not have framed the box yet, so frameGeometry equals geometry and the margins are null. In that case I borrow the frame of the parent's window. I compare the full outer rectangle, and I only call move when the place actually changes. If screen() is null I do nothing. Tests should cover a box that already fits and stays put, boxes clamped at each edge, an oversized box going to the top-left, and the null-frame fallback.